Several picture and metafile sources each carry their own private copy of the same little-endian byte readers and writers, and of the same helpers for reading and writing whole descriptors. These copies differ slightly in form. One shared version should serve them all, so a fix to a reader lands everywhere at once.

In this file, the anonymous namespace defines Le32 as a four-iteration loop over a string_view and Le16 by combining two bytes. Le32 is used by the WMF header check, and both by the EMF check that follows it. The picture loader has its own string_view copies of the same readers, and the child-decoding code has pointer-based Le32 and PutLe32. None of them behave differently, but having several copies invites drift. I am moving to the shared encoding header and pulling the names in with using-declarations, so call sites such as PlausibleWmfHeader stay as they are.

The shared Le32 and Le16 must take a string_view plus an offset, the same as the local ones, and Le32 also needs a pointer overload for the child code. They must keep the unsigned-char cast, so bytes above 0x7F do not sign-extend. A test should pin that: bytes like 0xD7 0xCD 0xC6 0x9A must read as 0x9AC6CDD7, and Le16 must match at odd offsets. Bounds checking stays with the callers, as it does today.